The game configuration can only be loaded from a bare scene plus an endless flag and level number that the caller digs out by hand. It keeps upgrade levels only in the engine's profile store, not in the application's own profiles. Callers holding a game have to reach the game's screen, scene and application themselves, and nothing can later ask the configuration for its game or for the current stage record.

I want a configuration that can be loaded straight from the game. When loaded that way, it should keep and save upgrade levels through the application's profile manager. It must still tolerate a game that has no screen, scene or application. Loading from a scene must keep working as it does today.

Today the configuration's Load takes a scene, an endless flag and a current level number. It walks the scene's variables ending in "Cfg", sets the endless flag, turns on saving of upgrade levels, and reads the levels through the engine's profile manager and current player profile. That manager is remembered in a weak pointer so the levels can be written back. The configuration has no link to the game, so every caller has to supply the endless flag and level number itself. Upgrade levels never reach the application's own profiles.

I'll add a second Load that takes the game. It keeps the game weakly, so the configuration doesn't keep the game alive, and it uses the game base helpers to get the scene and application. The record-walking loop moves into a shared LoadRecords, so both loads read records identically.

The game path needs a second ReadUpgradeLevels that takes the application. It gets the application's profile manager and current profile, builds the level prefix from the application's current level, resets levels in endless mode, and saves through that manager. That means two stores to remember. I'll rename the existing engine pointer to mEngineProfiles and give mProfileManager the application's manager. WriteUpgradeLevels then has to write back to whichever store the levels were read from, and I need to update it to do that. I could instead route everything through the engine store, but the point is for game-loaded configurations to live in the application's profiles.

Several edge cases matter:
- With no scene, Load should return straight after recording the game. The result is an empty configuration that never sets the save flag, so nothing is written back.
- With a scene but no application, the records load, endless is false and the upgrade levels stay unread.
- If the game is gone, a new parameterless GetCurrentLevelConfig should return empty rather than fail. Otherwise it asks the application for its current stage.

GetLevelName will defer to the profile application's helper so both paths agree on the "Level_%02d" naming.

Other code moves with this. The hotel and boarding-house configs need Create overloads taking a game. TUpgradeConfig gains Apply and IsAvailable overloads taking a game. An existing test's Apply(nullptr) now becomes ambiguous and needs an explicitly typed empty scene pointer. TLevelConfig gains point and patience getters that read expert mode from the application.

Tests should pin down several things:
- Loading through a game reads and writes upgrade levels in the application's current profile, under "Common." or the level name.
- A game without a scene yields an empty configuration that saves nothing.
- A missing application leaves the levels unread.
- The scene-based path still uses the engine's profile.
- The parameterless GetCurrentLevelConfig returns empty once the game is released.